When a player's pad is unplugged and plugged back in mid-round, it doesn't always return to that player. The game polls each empty XInput slot only about once a second, each on its own beat. Whichever empty slot happens to ask first after the reconnect grabs the free SDL controller. So the first player's pad can end up as player four, and with two pads replugged they can land in the wrong order. The wanted behaviour matches the platform: a newly available pad takes the lowest free slot, regardless of which slot polls first.

Right now `ControllerOf` returns the slot's controller while `SDL_GameControllerGetAttached` says it is still attached. If the controller has gone away, it closes it and clears the `RealSlot`. It then walks SDL's device list and takes the first game controller that `InUse` says no other slot holds. The existing comment says as much: a slot whose controller went away takes the next free one. Nothing in that path looks at the slot's index. So when the game's once-a-second poll reaches empty slot 3 before empty slot 0, slot 3 claims the replugged pad.

The cause is that assignment is first come, first served, while the platform assigns by lowest free index. My fix is to have a slot refuse to claim anything while a lower slot is empty. I'll pull the "has a live controller" test into a small `Holds` helper, because it is now needed both for the slot itself and for checking every lower slot. Before scanning devices, slot `user` looks at slots 0 to `user - 1`. If any of them does not hold an attached controller, it returns nullptr. The lower slot will claim the pad when it next asks, and the higher slot can pick up a second pad after that.

I considered a different route: when any slot asks, hand out all free controllers to all empty slots in order. That would move assignment out of the per-slot call and need bookkeeping for slots that were never queried. The early-return guard is simpler and keeps the existing lazy, per-call structure. The cost is that a higher slot reports "not connected" for a poll or so until the lower slot has asked. That seems acceptable, since the game already tolerates that latency. One subtlety: the guard runs after the stale controller is closed, so a slot whose own pad vanished is treated like any other empty slot. A lower slot whose controller is detached but not yet closed also counts as empty through `Holds`, which is what I want. The `SDL_WasInit` check still comes first.

Edge cases worth covering: one pad leaving and returning while a higher slot is permanently empty; two pads leaving and the replugged ones filling the lower gap, then the higher one; and slots still refusing when probed out of order. The comment above `ControllerOf` needs rewording to match.

The test uses SDL virtual joysticks. It attaches three pads and leaves slot 3 empty. It unplugs pad 0, plugs a new one, and asks slot 3 before slot 0: slot 3 must stay empty and slot 0 must connect. Then it unplugs pads 1 and 2, plugs one, and queries 3, 2, 1 in that order, expecting only 1 to connect. It plugs another and expects 2, with 0 and 1 still connected. Finally it detaches everything and checks that all `XUSER_MAX_COUNT` slots report disconnected. The test needs `<vector>` to track instance IDs.